When parts are designed side by side, the calling thread still reads every part itself, one after another, before handing each to a pool thread. Reading is the only thing a part takes from the part before it, so it becomes the bottleneck and the pool sits idle while it waits. I want each worker to read its own part as well as design it, starting from the correct record. Parts must still come out in the same order and with the same contents as before, and the original input reader must not be disturbed.

Right now the side-by-side loop calls `readNextPart(job, converted)` on the calling thread for every job. That one step numbers the part, pulls its line warnings and runs `readPart`, which moves the shared `TextReader` forward. The next part can't begin until that read is done, so reading is serial even though designing is parallel. The only thing that really links one part to the next is where the converted input's reading position ends up.

That position can be predicted without parsing the part. A part runs from its mark to the record after its "ENDPT", and the part after it starts there unless that record is "ENDFL". So I'll add `foreseePartEnd(converted, mark)`. It scans forward from `mark + 1`, comparing the first `kNodeLength` columns of each record with `kFileEnd` and `kPartEnd`, and returns the next mark plus whether MORE is set. Records shorter than the field must not match: "ENDP" and "END" are data, while "ENDPT  X" and "ENDFLX" are marks, because only the node field is compared. If the records run out inside the part, it returns the record count and no MORE. The prediction only holds for a part that reads without error. A part that fails ends the run, and the next part is never reached.

To hand each worker a reader of its own, `TextReader` needs `readerAt(index)` and `recordAt(index)`. Copying the content for every part would be wasteful, so the content and the record spans go into an immutable `Text` that is held by `shared_ptr<const Text>`. Readers made from it share one text and each keep their own `position_`, which lets them read from separate threads. `readerAt(i)` has to number records the same way the original does, so after one read it reports `i + 1`. `recordAt` returns an empty view past the last record. The constructor, `text()` and `recordCount()` have to switch over to the shared `Text`.

In the run loop, `readNextPart` splits into `numberNextPart`, which stays on the calling thread so numbering and line warnings keep their order, and `readPartInto`, which the worker runs on its own reader. `PartJob` gets an optional reader and the foreseen `nextMark`, and `reset()` clears the reader. The loop tracks `nextMark`, starting from `converted.recordNumber()`. Once the last part's MORE is known, the shared reader probably needs to be moved to the final mark. I still need to check how the loop stops handing out parts on an error and what `converted` is left at afterward.

The tests should pin the prediction against the real reading. The cases are three parts with an empty middle one, ENDPT followed directly by ENDFL, ENDPT as the last record, and near-miss marks next to padded real marks. For each part, the test compares the foreseen mark and MORE with hand counts, then checks that `readPart` leaves the reader at that mark with the same MORE. A separate check covers records that end inside a part. Another test shows that `readerAt(1)` reads "b" and then "c", reports record number 2 after the first read, leaves the original at 0, gives `recordAt(3)` as empty, and shares the same `text()` object.